When a port fails to open, the link layer hands back a finished English sentence. It builds that sentence from the UI string table, so the low-level code depends on view text. The caller can't tell what kind of failure happened or word it differently. Port failures (permission denied, group to join, busy, held by another process, simulated-port mistakes) should come back as structured information that front ends can turn into their own messages.

Right now PortOpenFailure::describe returns a QString. It formats it from Str::kPortPermissionDenied, kPortJoinGroup, kPortBusy, kPortHeldBy or kPortOpenFailed, which pulls view/Strings.h into the link code. SerialLink::open and the SIM: opener also glue their reasons into free text, such as "cannot configure %1" or "bad option ...". I want describe to return a PortError: a code plus the device, QSerialPort's errorString, and an optional detail (the group, or the program name) and pid. The Unix branches stay the same: EACCES with or without a group, EBUSY, then a lock holder with "?" for an unnamed program. The fallback is OpenFailed. On non-Unix builds `error` becomes unused, so it needs Q_UNUSED.

Every caller that took a QString* now has to take a PortError*. That includes SerialLink::open and the simulated-port opener. Some part of the view then has to map codes to text, and that still needs a look. Tests should pin down that each errno path gives the right code, that the group, program and pid fields are filled in, and that the SIM: parsing reports UnknownSimulatedChip and BadPortOption along with the offending token.